The command-line picture writer can only paint the Euler layout from region codes, and its only styling option is the hatch. Users want to paint a chosen set of zones for 2 to 5 circles, including in a Venn layout (`--layout venn`), and to style pictures with a fill colour, circle names and a title. A `--labels` list whose length differs from the number of circles should be refused with a clear usage message. The point is that rivo-cli can draw the same kinds of diagrams, with the same options, as the geometric renderer.

Today WriteDiagramPicture takes a DiagramSize and a string of region codes. It builds a PictureRequest from the size, copies only args.hatch into the request, works out the side and the picture budget, and calls MakePicture with the regions. Region codes belong to the Euler template, so this function cannot draw a Venn layout. It also cannot pass on anything the renderer offers beyond the hatch. PictureRequest now carries a DiagramKind, which is a circle count plus a layout, and a RenderOptions in place of the hatch bool. The writer has to follow both.

I'll change the signature to take a DiagramKind and a Drawing, which holds the regions and the zones. When EulerSizeOf(kind) gives a size, I call MakePicture with drawing.regions as before. Otherwise I call MakeZonePicture with FromZoneSet(drawing.zones). I could instead turn zones into region codes in every case. That fails for Venn, which has no region codes, so choosing by kind is the straightforward split. The Euler path for a plain `paint N REGIONS` should behave as it does now. The hatch still goes through the options, and the size and budget handling stay as they are.

Two small helpers sit beside the writer so the callers can share them. AskedLayout maps args.layout "venn" to kVenn and anything else to kEuler. RenderOptionsOf builds the hatch, the fill from FillColour, the labels and the title. It throws a UsageError when the label count does not match the circle count, and the message uses "name" or "names" by the count. Callers such as RunPaint call RenderOptionsOf before any drawing begins, so a bad `--labels` fails early, before WriteDiagramPicture is called. The paint command also has to refuse `--layout venn` with region codes. When the Euler layout cannot show some requested zones, it has to fall back to Venn.

Tests should pin down the following. The label-mismatch message, singular and plural. `--layout venn` with `--zones` takes the zone picture path. Euler region painting stays as before. An Euler request that hides zones prints the note and draws the Venn layout. The picture-too-large message is still what an oversized request reports.